The conformance tests each spell out their own "output is clean" check: finite, with a peak under 16. One helper tests "> 16" instead of "< 16". I want one shared definition the tests call, so the bound cannot drift. I also want the harness's separate setup step gone from its public surface.

Today several tests build the same test by hand. One writes outputIsFinite() && outputPeak() < 16.0f, another keeps a private clean() helper, and processesCleanly uses outputPeak() > 16.0f, so a peak of exactly 16 passes there and fails elsewhere. outputPeak() already returns infinity when any output is not finite, so a single strict comparison, peak < 16, covers both finiteness and level. I am putting that on AudioBlock next to outputIsFinite, with a comment giving 16 as 24 dB over full scale. Every caller, including the local clean() helper, then switches to it.

PluginInstance::setup appears to exist only to feed start(). I am folding its setupProcessing call into start(), with the ASSERT_EQ kept, and dropping the declaration. Any other caller of setup still needs a search. The tests themselves pin the behaviour: hostile values, rate changes and odd layouts must all stay clean.